Box-zooming repeatedly on a flat line can shrink the value axis to a span far below anything the meter can resolve. The charts should not zoom past the meter's finest step for the parameter, such as 0.01 for pH. The axis should stay countable and meaningful.

The chart needs a floor for how narrow the value axis may get. That floor should be the meter's smallest step for each parameter. The mode table already gives each mode a type, a unit and a number of decimals, and planSample already maps a reading onto its target parameter and y value. So rather than keeping a second hand-written table, I walk every mode from lookupMode, starting at code 1. For each one I build a reading whose value is 1, 0.1 or 0.01, plan it, and keep the smallest y among modes that land on the parameter. A unit conversion in planSample, for example ms becoming us, then carries over, so a 0.01 ms mode becomes 10 us and does not win for COND.

For this file, I add a test that pins every parameter's step. The expected values are 0.01 for pH and DO and 0.1 for ORP, COND, TDS, Salt and O2. If the result is 0, no mode reached that parameter. The failure message prints the parameter's number so a mismatch is easy to trace.